The main window's text is fixed at 12-point Arial. It ignores a larger desktop font and can't be zoomed, which is hard on people who need bigger text. Please let the list's text follow the desktop size when that is larger, and add Zoom In, Zoom Out and Actual Size to the list's menu.

The list's menu should also open from more places. A right-click on the window margin, the hidden-items note or the sync status line should open it. The menu key and Shift+F10 should open it from any focused control, not just a row.

Finally, make the check boxes and the entry field easier to see, including a visible focus outline on the entry.

Right now the constructor builds an Arial 12 font and sets it twice: on the root widget and application-wide through QApplication::setFont. The comment explains the second call. The style sheet stops the window's font at the scroll area, so the application font is what reaches the rows. The catch is that every dialog and popup gets the same hard-coded font, and nothing can scale it.

For zoom I want to scale only the main window's text, not the whole application. So the application-wide call goes. Instead I keep two values: a base size in points, which is the larger of 12 and the desktop's size, and a zoom percentage. A small helper builds the font from the two. The constructor reads the zoom first, probably from stored settings, though that part still needs writing. It then sets the zoomed font on root. Because the style sheet still blocks inheritance at the scroll area, I also set it explicitly on items_frame when I build the list area.

That alone is not enough for ItemsFrame. Under a style sheet, a child only picks up a font when it is created. So rows made later must be given the frame's font. The click entry handed over in set_entry needs it too, and a FontChange must push the new font to every direct child. A FontChange also invalidates the cached check-box size and each label's measured and wrapped sizes. Those must be cleared, the bound rows rebound so labels keep their strike-out, and the layout redone. Because the zoom actions exist only after the other actions are built, I apply the zoom once more at the very end of the constructor.

For the menu, root already has this object as its event filter for Close and WindowActivate. A QContextMenuEvent that no child accepts travels up to the window. So catching ContextMenu on root and calling the frame's menu with no row (-1) at the event's global position covers the margin, the hidden note and the status line in one place. I still need to check the button bar, since any widget there that ignores the event will also land in this branch.

Shift+F10 is currently caught only inside ItemsFrame's eventFilter, so it works only while a row has focus. I'll drop that and instead attach the menu key and Shift+F10 to a window-wide action. That way they work from the entry field, the buttons and an empty list.

Several smaller fixes come with this. The two labels use the list's colours. The check-box indicator gets an explicit white box with a darker border, plus the tick image when checked; once ::indicator is styled, Qt no longer draws the native tick. The entry's border gets darker, and its focus state uses a 2px black border. Padding drops to 1px at the same time so the field doesn't change size when it gains focus.

The tests need to cover several things:
- The list menu's entries now include Zoom In, Zoom Out and Actual Size, between Print… and Open List….
- Right-clicking the hidden note, the visible status line and a point just left of the scroll area each give the list's menu. Undo's text changes after a tick, so those checks should compare from the third entry on.
- Both keys open the list menu from an empty list, the entry field and a button, and the row menu when a row has focus.